The parameter list for the AxisCellsTest sign-and-four-digits cases is wrapped unevenly. One line runs long and packs three cases together. I want it reflowed so each line stays within the project's formatting width, with no change to which cases run or what they expect.

The INSTANTIATE_TEST_SUITE_P call for AxisCellsTest lists six SignCase values. They are -5, 0, 5, -123, 2048 and -2048, each paired with its expected cells. The second line of the list holds the 5, -123 and 2048 cases together and is noticeably longer than its neighbours. It probably exceeds the column limit the formatter enforces, which is most likely why it stands out. The fix is purely a rewrap. I move the 2048 case down onto the last line beside the -2048 case, so the middle line holds two cases and the last holds two.

I keep every value and its order exactly as they are. The order matters because it decides the generated test indices, and reordering would rename the instantiated tests. Nothing else in the suite needs to change. The existing cases stay the check, and they should still produce the same names and results.